The source directories and namespaces still carry their old names: kodMainForm for the main window and target for the drawing and text code. These names do not say what the code is. The peak-memory benchmark has to build and run against the clearer mainwindow and renderer layout, with unchanged behaviour.

Today the peak-memory benchmark includes kodMainForm/mainform.h and target/texts.h. Before it makes a TMainForm and shows it offscreen, it sets the title through target::ApplicationTitleText() and installs a silent sound player. The project is renaming kodMainForm to mainwindow, with mainform.h becoming mainwindow.h, and target to renderer. The rename also covers the other benchmarks, the tests' support headers, the layout code and the command-line renderer. If this file is left behind, the benchmark stops compiling.

I do only the mechanical part here. Both include paths change, and the title call becomes renderer::ApplicationTitleText(). TMainForm keeps its name, so the form code stays as it is. I am not adding a forwarding header or a namespace alias under the old names, because every caller is being moved at the same time. The build files probably need their source paths updated too, which is worth checking. The real check is that the benchmark builds and still reports peak memory as it did before.